The exporter looks up where the main page (the one made from the disc's "799.htm") ends up each time a page needs to link to it. Every exported page links it, so the same lookup repeats on every page of a large export. Work it out once, when the exporter is built, and reuse it. While in this code, drop the home-made prefix test in favour of the standard string check, here and in the site link checker, so both read the same way. Exported output must not change.

Right now MainPath() asks exportPaths_.ForDiscFile for the export path of dataDir + "799.htm" on every call, and falls back to kTreePage when there is none. Since every page links the main page, that lookup, which probably touches the filesystem, runs once per page with the same input each time. The data directory comes from viewer.paths() and is fixed for the exporter's lifetime, so the answer cannot change during a run. I'll compute it in the constructor, store it in a mainPath_ member, and have callers read the member. Making MainPath() cache lazily would also work, but it keeps a mutable branch for no real gain. The one thing to check is that exportPaths_ is fully set up by the time the constructor body runs. It is a member initialised before the body, but I still need to confirm its declaration order in the header and that ForDiscFile does not depend on state set later in Run.

Every caller of MainPath() has to switch to mainPath_, and the header has to lose the method and gain the member. I'll grep for it, because any caller I miss will only show up as a build error.

The local StartsWith helper wraps rfind(prefix, 0) == 0. It is the same thing as std::string::starts_with, which the file already relies on through ends_with, so I'll delete the helper. The map file names ("ml-", "mp-") and the workDir prefix check in MakeFollowed keep their exact meaning. The site-link checker has the same rfind idiom, including the negated "file:" test, which becomes !starts_with. A test should pin that the main link in exported pages is the same with and without "799.htm" present, and that ml-/mp- map files and workDir-followed pages export exactly as before.